The CLI test helper that spawns the mk843nb-cli child always runs it in the test's own directory. Tests need it to run in a chosen folder, so that error messages can show plain relative names like "pipe.tbl" and not long temp paths. Leaving it empty should keep today's behaviour.

Today CliChild makes a temp folder with mkdtemp. It sets up posix_spawn file actions that open stdout and stderr files there, puts MK843NB_CLI_PATH at the front of argv, and spawns the child. There is no way to choose where the child runs, so it runs in the test's own directory. The new named-pipe tests spawn show, set, diff and fleet plan on "pipe.tbl" and match the exact stderr text. For that the child has to run inside the fixture dir. I'll add a defaulted workingDirectory parameter to the constructor and the header, and note there that "" keeps the test's own directory.

The simplest way is posix_spawn_file_actions_addchdir_np in the same action list. It runs in the child, so the test's own directory never changes. It is non-portable, but probably available where this builds. The stdout and stderr opens use absolute paths under folder_, so their order against the chdir doesn't matter. When workingDirectory is empty I skip the call entirely. A test should run "show pipe.tbl" with the child in dir and check the relative name in stderr.